When a second simulator is started with the same --link path as one that is already running, it takes the link over. The first simulator then becomes unreachable. A second simulator should refuse to start and explain that the link is in use. A stale link whose device is gone should still be replaced as before.

Serve builds a kv::io::PtyLink on o.link straight away. Going by how it behaves, PtyLink probably replaces any existing link with one that points at its own pty. The first simulator keeps running, but clients can no longer reach it. Before constructing the link, I check the path with lstat. If the path is a symlink and stat on it succeeds, its target device still exists, so another simulator is serving it and I throw a runtime_error that says it is in use. A dangling symlink fails stat and is still replaced. A path that does not exist, or is not a symlink, passes the check and goes to PtyLink as before. I check for a live target and do not try to lock or probe the other process, because that is the simplest sign that someone is serving the link.

There is a gap: two simulators can still race between the check and PtyLink creating the link. The test starts one simulator and runs a second with the same --link under timeout. It expects the second to exit non-zero at once with "in use" on stderr. It then checks that the symlink's target is unchanged and that a read through it still succeeds.